When a scripted or remote command sends "+1", "+10", "-1" or "-10" while the pilot would ignore it (standby, paused, halted, during a manoeuvre or tiller centring), the command runner still reports success. It should report the step as refused, just as it does for a disabled button, so callers know the heading did not change.

Today RequestHeadingChange returns early when S.Standby, S.Paused or S.Halted is set, or when ManoeuvreRunning() or TillerCentring() is true, and it drops the step without a trace. RunCommand only checks whether the button is enabled before it calls the click handler and returns true. So a heading step that was silently discarded looks exactly like one that was applied. The heading buttons are probably still enabled in those states, so the enabled check cannot catch it.

I'll move the guard into a public const predicate, AcceptsHeadingChange, and have RequestHeadingChange use it, so the pilot and the command runner share a single rule. Copying the conditions into the runner would drift. Changing the click handlers to return a value would change their signatures. In the command table I'll mark the four heading entries with a flag that defaults to false, and refuse those entries when the predicate fails. Tests should check that each of the five blocking states makes the command return false and leaves PendingHeadingChange unchanged, and that a normal auto state still returns true.